The found list's right-click menu has only the five item commands: Toggle, Yes, No, a separator and What's This. There is no way to reorder the list from the menu. Users want a "Sort by" choice listing each of the five columns, placed after the existing items and set apart by a separator.

Today the popup menu returned by pmListView holds exactly five entries, and the test checks that count along with each entry's text and ID. I want to append a separator and a "Sort by" submenu at position 6, giving seven top-level items. The submenu holds one entry per column, five in all. Each entry's command ID is IDM_SortByBase plus the column index, with the base defined at 1610 in the resource header. One computed ID per column lets a single range check in the command handler recover the column, instead of naming five separate constants. The base sits above IDM_WhatsThis2 (1605), and 1610 through 1614 probably clash with nothing nearby, though I should confirm that.

The existing five-item text and ID loop stays as it is, because the original items must keep their order and positions. The test should pin down the new count of 7, the submenu at index 6 with five entries, and each entry's ID. I leave the submenu's entry texts and the actual sorting behaviour to be checked elsewhere.